Matching, saved-record preparation and import each drive the engine in two separate ways: handing work to worker threads in ordered batches, or doing it directly on the calling thread. The two paths are written out by hand in every place, and on one thread the matching run keeps its own bookkeeping of what each engine slot holds. As a result the Generate count can differ with the number of workers, and each copy of the ordering logic needs its own upkeep. The run should behave the same with any number of workers, including none, so that only the restore count can differ.

Today, with ReuseSlots and a worker count above zero, TFindMatches creates an EngineWorkers for the pass. It fills a ComparisonBatch of whole anchors, pushes each submitted batch onto the handedOut_ deque, and takes them back oldest first through takeBackBatch. With no workers it compares on its own thread instead. In that mode loadSlot restores records into the host engine, uses hostCopies_, and skips a reload when slotHolds_ says the slot already holds that row. The header comment admits the cost of this split: every counter except the Generate count matches between the two modes. PrepareSavedRecords has the same split written out inline, with its own deque, a takeBack lambda, a saturated() loop, and a separate one-thread branch. EngineRecordLoader repeats the pattern a third time.

The cause is that ordered hand-out and take-back have no single owner, so each caller reimplements both halves. I want one template, OrderedBatches<Batch>. It gets the host, the worker count, a function that runs a batch against an engine, and a function that takes a batch back. With workers it runs batches on replicas made at the start of the pass. With zero it runs each batch on the calling thread as it is submitted. Either way it returns batches in the order they were made. Callers then only build batches, submit them and drain at the end. TFindMatches keeps a unique_ptr to one of these for the pass, together with filling_. handedOut_, workers_, hostCopies_ and slotHolds_ go away, and takeBackBatch becomes takeBack(ComparisonBatch&). The header then only needs a forward declaration of the template, not of EngineWorkers and SavedWorkingCopy.

I could have kept the direct path and wrapped only the threaded one. But then the slot-tracking shortcut survives on one thread, and the two modes keep drifting apart. Running batches through the same runner in both modes is what lets me say the results table, its order and every counter except the restores are the same with any number of workers. The restore count probably still varies because each engine copy restores into its own slots. The EveryComparison mode does not use saved records. It keeps generating on the run's own thread, so I rename loadSlot to generateInSlot to make that its only job.

There are a few edge cases. In PrepareSavedRecords a trial restore on the host thread between batches changes what a slot holds. No batch counts on that any more, because slotHolds_ is gone, and I note this in the comment. A stop, or the end of a pass, must still wait for the handed-out batches and store their pairs first. An error must drop them. HasPair must still see only the pairs of earlier passes, which are stored before the pass begins. On one thread a batch runs as soon as it is submitted, so a final partial batch has to be submitted explicitly before drain.

Other things change along with this. PrepareSavedRecords uses OrderedBatches<SavingBatch> with a take-back that puts saved records into the store and counts generateCalls_. EngineRecordLoader::Start always builds its batches, with a batch size of 1 on one thread so each record is done as its row is posted. The loader's comment changes accordingly, and the put helper in that file goes with the direct path.

Tests should run the same table with zero, one and several workers. They should check that the results tables and their order are identical and that all counters except restores agree, Generate included. They should stop mid-pass and check that the pairs from handed-out batches are stored. They should check that an engine error drops pending batches. Finally, saved-record preparation and import with zero workers should give the same store and rows as the threaded runs.